The scene3d tests write their scratch files straight into the shared test temp directory, and some fixtures build subfolders there by hand. When test processes run side by side or are rerun, they can collide or read stale files. Each test process should get its own fresh folder for these files.

Today TempPath simply prepends testing::TempDir() to the name. That directory is shared by every test binary and every run. The loading and demo fixtures also make their own "loading/" and "demo3d/" subfolders with mkdir, so those names can clash between processes, and leftover files from an earlier run may still be there. I want one place that hands out a fresh per-process folder. That is NewTestFolder in tests/support/test_folder.h. TempPath should use it and cache the result in a function-local static, so every call in one process lands in the same "scene3d" folder. I don't want a new folder per call, because tests write a file through one TempPath call and then read it back through another.

The callers that did mkdir should ask NewTestFolder for their own folder directly. Once they do, their sys/stat.h includes can probably go. The same pass also moves some headers to new include paths, such as tests/support and engine/startup. A test should check that two TempPath calls resolve to the same folder, that the folder exists and starts empty, and that a write followed by a read round-trips.